The playlist window has no way to write the current list out to a playlist file. Users who build up a list have nothing to keep it or hand it to another player, so it is lost. I want a "Save list..." entry in the context menu, after the Sort submenu, and a keyboard shortcut for it. It should offer M3U, UTF-8 M3U8 and PLS through the system save dialog. An "Add file(s)" command that appends to the list instead of replacing it would help too, along with "Add URL". All of these should show correct English and Japanese text on any code page.

This file holds the caption table that gives each menu item, and other targets such as tab pages, an English and a Japanese caption. The Japanese ones are written as \x escapes, so they come out right on any code page because our windows are Unicode. The popup menu has no save item today. Eject is the only path through the open dialog, and it always replaces the list and starts playback. There is no dialog text anywhere for saving or adding.

The save command needs a menu caption, and the dialogs need their own strings. Those are a save title, a filter string for three types, titles for adding files and for adding a URL, a Cancel button label, and the message shown when writing fails. They are not menu items or pages, so putting them in kCaptions would be a forced fit. Instead I add a small struct of texts behind a function taking a japanese flag, declared in its own header, and define it here next to the captions. That keeps all locale text in one file. Callers such as PopupItemAddFileClick get it with ListFileTexts(Plugin.JapaneseCaptions). PopupItemSaveList itself still goes into kCaptions after the Sort items, with the caption "Save list...". Its menu id is 2060, set in the form header.

The filter string needs care. Each entry is a display/pattern pair separated by embedded NULs, and the whole string ends in a double NUL. The literal supplies one explicit \0 at the end, and the compiler's terminator makes the second. In the Japanese version I split the literal across lines, and adjacent wide literals join, so the NULs stay in place. Holding the strings as std::wstring would cut them at the first NUL. So the filter member has to keep its full length, which probably means a pointer or an array type; the header is where that gets decided. The filter order has to match how the form maps SaveDialogFilterIndex (from 1) to a playlist type: m3u, then m3u8, then pls. The statics are function-local, so they are built once and the returned references stay valid.

Around this, the form gains the click handlers. AddChosenFiles takes over Eject's body with a title and a replace flag, and appends when replace is false. HandleListKey gains the AddFile and SaveList key actions. The caption test's expectation table gets the new row with the same English and Japanese text.

Tests should pin down the following. The save dialog's title and its three filter names appear in the selected locale. The chosen filter decides the file written. Cancel writes nothing. A failed write shows the "Cannot save the list" box. Saved files load back by drop. Add File appends where Eject replaces. The caption test should confirm that the Save list item reads "リストの保存..." in Japanese.